When the scanner reads a stream from a pipe, its salvage is never realigned. A file with bytes deleted from or inserted into the middle gets a realigned salvage that keeps every byte in its place. The same stream piped in gets a salvage read once, in order, with everything after the shift misplaced. A pipe should be salvaged the same way as a file, with the same bytes, the same report apart from the input line, and the same exit status. This should hold whether the salvage goes to a file or to standard output. Otherwise piping data through the scanner gives a worse recovery for no reason a user can see.

Right now the realigned salvage needs to read the input a second time, and a pipe can be read only once. So a piped scan falls back to a salvage written in read order and reports `salvage_realigned` as false. An existing health test even asserts that false. My fix is to spool the pipe as it is read. `scan_input::read_fd` already funnels every read. If a spool descriptor is set, it writes each chunk it reads to that descriptor with a loop that retries on EINTR. A failed write dies with a message that names where the spool lives. A `spool_to` setter hands in the descriptor and that location. The realigning pass can then reopen the spool like an ordinary file.

There is another option: buffer the whole pipe in memory. That would be simpler, but streams can be large, and a temporary file behaves just like the file path the realigner already trusts. Where the spool is created, and when it is removed, still needs a look in the caller. I want it cleaned up on both success and failure. A zero-byte read should not touch the spool, which is why the write is guarded on `done > 0`. An undamaged stream must still salvage to exactly its data, with no realignment line.

The health test's comment and assertion change. It now expects the piped salvage to match the file's byte for byte, and the scenario comment no longer says "from the file". I'm adding a salvage test that runs three cases: 1000 bytes deleted mid-stream, 1000 bytes inserted, and no damage. Each case runs with the salvage going to a file and to "-", fed once as a stdin file and once as a pipe. The test pins down equal exit statuses (3 for damage, 0 for none) and equal reports once the first input line is dropped. It also checks identical salvage, salvage equal to the original data, and that "salvage: realigned" appears exactly when there is damage.